Windows virtual-key codes are written as bare hex numbers in several places: the scenario player's menu keys and aim button, the input injector's lens key and modifier list, and the run harness's F10 check. Each file defines its own copies, so it is easy for them to drift apart or be mistyped, and a reader cannot tell what 0x26 or 0x65 means. We want one shared, named set of key codes that every place uses, with unchanged behaviour.

Right now this file maps menu actions to literal codes. Up, down, left and right are 0x26, 0x28, 0x25 and 0x27, enter is 0x0D, back is 0x08, and anything else falls through to 0x65, which only a comment marks as NUMPAD5. The aim verb holds and releases a file-local kRightMouseButton of 0x02. The injector keeps its own kLensKey of 0x79 and a modifier array of raw codes. The harness has yet another F10 constant, kVirtualKeyF10, for checking which keys were sent. The same values are scattered across files, and nothing ties the injector's F10 to the harness's F10.

I'll add a shared header, runtime/virtual_keys.h, with named constants: kVkUp, kVkDown, kVkLeft, kVkRight, kVkEnter, kVkBackspace, kVkNumpad5, kVkRightMouse, kVkF10, kVkShift, kVkControl and kVkAlt. I'll include it in all three files and delete the local copies. I'm not pulling in windows.h's VK_ macros because this code also builds without Win32 headers, and a plain header of constexpr ints keeps it independent of them. The injector's lens key becomes an int instead of a uint8_t so it matches the rest. For the left and right modifier codes 0xA0 to 0xA5 I'll leave the raw numbers and add a comment, since naming six more keys that are only used there adds little. Every value must stay byte-for-byte the same, so the constants need checking against the old literals. Existing tests should pass untouched: the lens-press check still expects F10, and the menu and aim steps still send the same codes.